The end-to-end corpus test for the n-up layout library exercises only sheetlay_create and sheetlay_create_bordered. It never checks the sized creation function, which puts pages on a fixed paper size such as Letter rather than on the first page's size. I want the corpus runs to also cover the sized API, including a 6-up run on Letter, with the sheet size checked against the requested paper. Correct output must still pass the image comparison limits, and pages with broken fonts or images must still be rejected. Adding this run should not make the suite much slower.

The runner describes a run as n, order and border. check_file calls sheetlay_create_bordered when border is above zero and sheetlay_create otherwise. It then expects every sheet to match the first page's displayed size, unturned. That leaves no way to call sheetlay_create_sized, and the expected sheet size is fixed to the first page. I am replacing the "border > 0" convention with an explicit choice of API. Run gets an Api value (plain, sized or bordered) plus a page_size field defaulting to SHEETLAY_SIZE_FIRST_PAGE, and the call becomes a switch on that value. With the api named outright, border no longer has to carry meaning for both the call and the size. The existing cases get rewritten: 2-up stays plain, 4-up goes through the sized call with FIRST_PAGE so that path is exercised too, and the framed rtl case uses bordered with border 3. A new 6-up Letter case is added. The scoped trace also needs to print the size.

For the expected sheet size I add a small table of A4, Letter and A3 in points, indexed by page_size when it is 0 to 2 and the api is sized. Any other value falls back to the first page's geometry. I am assuming the header's constants map 0 to 2 onto those papers in that order. I need to check that against sheetlay.h before relying on it, because a wrong order would make the page-size EXPECT_NEAR fail for no reason.

Six pages on Letter scales small pages up a lot, and tiny embedded images can come out enlarged fifty times. Two renderings of a heavily enlarged picture differ more through resampling. A correct output of that kind, with diff 2.0 at ink 237, would reach about 0.8 of the current diff limit, because kDiffInkCap stops counting ink at 20. Raising the cap to 30 lets such a page reach at most 0.55 of the limit. I still have to confirm that MeasureRejectsBrokenPages keeps rejecting broken pages. Its upside-down and missing-font/image cases have room to spare at 1.5 times and 3 times over. The header comment's calibration figures need rewriting to match.

Every extra corpus run re-renders reference pages with pdftoppm, and most pages get the same pixel size in 2-up and 4-up. So render_exact gets a static cache keyed on pdf path, page, w and h. Rot is left out of the key. That seems fine to me since a given corpus page always shows with the same rotation, but I'll note the assumption. Only files under testtools::corpus_dir() go into the cache. Temp files such as the broken variants reuse paths and change content, so caching them would hand back stale images. Failed renders are never stored.

Making the 6-up Letter case strict (the true flag) means some corpus files may lack a given resource name entirely. Right now without() silently writes an unchanged copy. That "broken" file then renders identically and counts as a failure to reject. I'll have without() return an empty string when nothing was renamed. MeasureRejectsBrokenPages then skips those entries both when judging and when removing temp files.

As for tests, the new runs carry their own checks. The sheet count is pages divided by n, rounded up. The first sheet matches 612x792 within 0.01 for Letter. Each placed page stays inside the diff and dink limits. MeasureRejectsBrokenPages still has to reject at least one broken page with the wider cap.